EVAL, CMP and PUT do all of their word-by-word work again each time a script line runs. That costs a lot in loops that run the same lines thousands of times. We want these commands to be prepared once per line and then replayed quickly. The results, error codes and echo output must stay exactly what they are today, including exact integer comparisons and WRITE's refusal of invalid dates. Scripts must not notice any difference except speed.

Today the logic these commands need is private to the files that run them. EVAL's per-word contribution, wordText, sits in an anonymous namespace. CMP decides numeric versus string comparison inline in cmd_cmp, parsing both results as floats and comparing exactly through plainInteger when both are integers. WRITE's conversion, copying and date check all sit inside cmd_dimWrite and go through dim_accessElement on a text address. A compiled form of these commands, registered through data_registerCompilers, has to reach the same logic without copying it, or the two paths will drift. So I expose the pieces in the shared header. These are eval_wordText, eval_addPiece and eval_tidyText for building the expression, cmp_holds, cmp_isOperator and cmp_holdsInt for comparisons, and data_writeElement, which works on an already-resolved TdimH and index. I forward-declare TdimH so the header does not pull in the DIM header.

WRITE's body becomes writeValue, which takes an access callback. The text-address path and the direct-element path then share every result code: "0" written, "1" no destination, "2" no conversion, "3" not written. On the DIM side, dim_readIntegerElem lets integer elements go through without text. It flags U64 values above INT64_MAX as beyond, so callers can fall back to the text path. dim_listGeneration lets cached handles be dropped when DIMs come or go. Tests should check that CMP still compares big integers above 2^53 exactly, that invalid dates are still refused, and that results stay the same after DIMNEW or DIMDEL.